When listing boards, the tool probes for boards it could not open by opening each candidate node a second time. The probe should be told, from the scan's own open attempts, which interfaces failed and why. No node should be opened twice, and each board should be identified, and its location read, no more than once per command.

Right now SimPlatform::Open treats a wrong path, an unplugged interface and an interface marked OpenFails the same way. It skips the candidate and returns InvalidHidHandle without recording a reason. The platform interface is gaining OpenError(), and the Linux platform keeps the negated errno from hidraw::OpenNode. The sysfs probe will then get the scan's unopened paths with their errors and stop reopening nodes itself. For that to work, the simulator has to report a reason too.

In SimPlatform::Open I set m_OpenError to ENOENT at the start of each call, so an unknown or unplugged path reads as not present. When a matching candidate has OpenFails set, I record EACCES and keep looping. I don't return early, so the loop still behaves as it does now. The header comment on OpenError() documents the two values, and I include <cerrno>. A successful open leaves ENOENT in place, which is probably fine if callers only read the error after a failed open, but that needs a look. The tests should pin down that an OpenFails interface reaches the probe with EACCES and that every node is opened exactly once during list.